When an unattended install attempt fails, the log only gives the system error, for example "attempt 1 failed: error 5 (Access denied.)". It does not say what the installer was doing when the error happened: reading the resource, writing the new copy, or moving it into place. So a support person cannot tell a locked target from a full disk or a damaged payload. Each failed-attempt line should also name the step that failed and the archive it concerned.

The lookup log also shows the maker-folder registry lookup twice under the same label. It should be clear which of the two answers is used.

Today the Witness wraps the file system and the resources. Every call except GetAttributes and Find goes through Note, which keeps only the last non-success Win32Status in last_. GetAttributes and Find set last_ directly, and GetAttributes skips kErrorFileNotFound because a missing target is normal. Attempt then logs "attempt N failed: " plus log_.Error(LastFailure()). The status code is all that survives, and the same code can come from several calls. Access denied could come from Delete, CreateNew or MoveReplace. That is why the line cannot say where things went wrong.

The smallest fix is to record a description of the step next to the code, at the same point where the code is recorded. I'll give Note a second parameter, a wide-string literal, and store it in step_ whenever it stores last_. GetAttributes and Find will go through Note as well, so all failures are recorded the same way. A FailedStep accessor returns the pointer. Storing a const wchar_t* is fine here because every argument is a string literal with static lifetime. I could instead keep an enum and map it to text in Attempt, but that puts the wording far from the call it describes. The phrases are written to read naturally before the archive name: "writing the new copy of", "putting the new copy in place of", "finding the CUSTOM/101 resource for". Attempt then appends ", " + FailedStep() + " " + payload::kZipName.

Reset must clear step_ as well as last_. Otherwise a step from an earlier attempt could appear on a later line. I reset it to L"" rather than nullptr so concatenation never sees a null pointer. Note keeps its last-failure-wins rule. If a cleanup call such as Close fails after a Write failure, the logged step and code will both be Close's, but they stay paired, which is what matters for the log. The branch for a writer that refuses with no system error does not use the step, so the read-only and folder-in-the-way message stays as it is.

In FirstCandidate, the maker-path lookup runs once to test for emptiness and again to build the path, both under kMaker. The log therefore shows two identical lookup lines and does not say which one feeds the candidate. I'll keep both calls as they are and only give the second its own label, kMakerAgain, which says that its answer is the one used. I need to check that Lookup writes the label as given and that any test matching the old doubled line is updated.

Tests come next. The retry test in the unattended suite expects the exact old failure line, so it needs the access-denied case to end with ", putting the new copy in place of Lumarso2015.zip". I'll also add a table test that injects one fault per row and runs "/S /RETRIES=0" with a log. A disk-full Write should log error 112 with "writing the new copy of". A missing resource type should log error 1813 with "finding the CUSTOM/101 resource for". A read-only existing target should still produce the no-system-error line. Each row should expect kExitGaveUp.

The expected strings fix the wording of every step phrase and also depend on kZipName being "Lumarso2015.zip". The 1813 case in particular checks how log_.Error renders a code that has no message text, so that formatting should be confirmed rather than assumed.